The inspector's PDF report is hard to read and hard to trust. Its activities and A/D values can come out broken across lines or squeezed into narrow columns, and headings such as "radionuclide" get split inside the word. Pages don't say which inventory they belong to or how many pages there are. The report doesn't say when it was made. The paper size ignores where the user is. The report should write each number whole, to three significant digits with its unit. It should say that the CSV keeps full precision, number its pages "page N of M", and print on Letter or A4 according to the user's territory.

Today the report is built as rich text by reportHtml, laid out by printReport and written by writeReportPdf. Its export test only checks that pdfinfo reports some "Pages:" line and that the text holds the file name, the as-of date, a location and the category ordering. Nothing checks how a number looks on the page. Nothing checks whether a heading survives the layout or whether the page count is right. The report probably takes the tables' display strings as they are. Those strings are built for a screen column, not a printed one. In a table narrower than the page, a scientific value or its unit can wrap mid-token.

I want the report to format its own numbers from the full-precision value, not parse whatever the view shows. The tables get a numberRole (Qt::UserRole + 1) that hands back the double, or nothing for cells without a number. I could read the exact value back out of the tooltip text instead, but parsing display strings is fragile.

The report then writes threeDigits for plain values and activityText for activities. activityText picks the becquerel unit that the rounded value reaches and joins number and unit with a no-break space, so the two cannot be split. The edge cases matter:
- 0.9996 TBq rounds to 1.00 TBq, not 1000 GBq, so the unit is chosen after rounding.
- 12345 TBq stays in TBq as "12300 TBq", since there is no larger unit.
- 5e-13 TBq becomes "0.500 Bq".
- A/D above a thousand reads "1200".
- Small A/D keeps its trailing zero, "0.00510".
- Tiny A/D like 7.4e-7 uses "7.40×10⁻⁷".
A sentence in the report says these are rounded and that the CSV keeps full precision.

The page footer needs the total page count, so printReport returns the number of pages. The report becomes a struct holding the html, the pictures, a running line and a madeBy line. makeReport takes the moment the report is made from the window's clock, so the test can pin "Made 2026-12-07 00:00". The layout goes landscape, which should let the table span the page without breaking headings.

For paper, QLocale::measurementSystem is the obvious shortcut, but it is wrong. Liberia uses US units and A4 paper, while Canada, even in French, and Mexico use Letter. So reportPageSize decides by territory.

The tests should pin down:
- the footer reads "page 1 of N" and "page N of N", with N parsed from pdfinfo rather than just checked for presence;
- the made-at stamp and the full-precision note appear;
- against the real example inventory, every category 1 to 3 source's activity appears as one token with its unit on that source's line, within half a percent of the exact value read from the window's tooltip;
- the count of checked sources is 7, so a silently empty table cannot pass;
- "radionuclide" survives as a whole word;
- a data-driven table covers the formatting cases above and the territories.